When an archive fails to read, the document walk reports it as either encrypted or broken. Some failures are neither: a 7z coder libarchive lacks, or a zstd window over its memory limit. Such archives should be reported as unsupported, not damaged, so users know the file is probably intact.

Today ArchiveReader only offers NeedsPassword, which looks for "ncrypt" or "assphrase" in libarchive's error string. DocumentWalk::NextEntry maps any fault to Encrypted if that matches and to Broken otherwise, so a valid archive that uses a method libarchive cannot read is called Broken. libarchive gives no separate code for this case, only its message. So I add Unsupported(), which matches phrases like "Unknown codec", "Unsupported", "not supported" and "requires too much memory". The phrase match is fragile, but it is the same approach NeedsPassword already takes.

I also add FaultStatus(), which returns an ExtractStatus: Encrypted first, then Unsupported, then Broken. That keeps the mapping in one place, and callers stop repeating the ternary. The header has to include DocumentExtractor.h for ExtractStatus. The fault path in Pull should probably use FaultStatus too; that still needs a look. A test should build a 7z with an unknown coder and expect Unsupported. A truncated archive must still come out as Broken.